In a three-player network game, the machines can end up disagreeing about how a round ended. This happens when two ends of a round cross on the wire: a player's win and the host ending the game, two players winning the same round, or two players winning the last round. Late, repeated or missing messages also leave their mark, and so do a client's leave question and a fish parked at the right edge. Every screen should show the same round, winner and rounds won. Stale or duplicated news should change nothing. A client's own question should not freeze or hide the shared round.

Today a round's end is taken at face value when it arrives. The RoundOver handler sets world.RoundWinner to the sender or to 255, and nothing says which round the message was about. If Bob's win and the host's Escape cross, Alice sees one order and Bob and Carol see the other, and each keeps whatever came last. If two players win the same round, each machine credits whoever it heard first. Growth messages carry no round either, so a FishGrew sent late in round 1 can land on a fish that has already been reset for round 2. The receiving side is moving to a round number carried in Value16, with claim and void rules. This file has to pin down that every machine settles the same way, whatever the order.

To force an order, I need to hold specific messages on specific machines until everything else has arrived. A per-machine gate that can Hold a kind from a given sender, Release it, and Duplicate it lets me build each crossing. I describe each crossing as data: which machine holds what from whom, what the players do, and the expected round, over flag, winner and credits per player. Writing five near-identical tests would hide the rules. A table makes them readable: a host end voids the round it crosses; of two claims, the lower player identifier takes the round. Identifiers are only known at run time, so I mark "the lower of the two claimants" with -2 and -1 in the credits, and work out the expected outcome after the game starts.

To compare machines, I build a small Outcome value for each one, keyed by player Id rather than slot. It has operator== and a printer so a failure shows both sides. StartThree gains a rounds argument set on the host before Ready, because the last-round cases need a one-round game and the mid-game case needs three. After release, I pump until all three machines agree. I then assert on each machine anyway, and also check that the scene stays Game and that the results table is visible exactly when the game is over. Timer2 should run only for the results or a round intro, so no round runs under the panel.

The late and repeated cases belong in one scenario. Bob's round-1 growth reaches Carol after round 2 has begun and must leave his GrowCount at 0 and SizeDivisor at 7. His five real growths then match his own size, with no round ending. A duplicated FishEaten must eat Carol once. When the host ends the game with score replies held, each results table should already show its own score, the frags it saw, and the rounds won.

Two further gaps are probably simpler. A host alone must see its own row with score and frags. A client pressing Escape must leave Timer2 off, keep the HUD band and the others' fish drawn, keep moving the sea in step with the host, and return to Game without setting PauseFlag.

Last, a fish stopped at the right edge is rounded to the pixel on its own screen. Its mirrors must land on that same X and stay within the screen. I try several start positions, advance the clock so the last position settles, and compare. Colours are set per player first, since the lobby now settles distinct colours and facing affects the drawn width.